When a stream socket has an OnSendData handler, the send chain still hands several queued blocks to the transport in a single call and only works out the per-block reports afterwards. So a handler that closes the connection on a report leaves the peer with more bytes than were reported. A handler that throws can leave bytes sent twice or reports missing. With a handler set, each report should match exactly what has left the chain before anything more goes out, and an exception should repeat no byte and lose no report. Sockets without a handler should keep sending several blocks per call.

Today TryToSend gathers blocks for a stream: whenever the chain holds more than one block, the socket type is SOCK_STREAM and SendFlagsValue is zero, it offers them all to RawSendBlocks at once. The scripted socket in the send-chain tests shows this plainly. With 3000 bytes queued in 1460-byte blocks and the transport taking only 1000, CallSizes comes out as one call of 3000, and the next pass is one call of 2000. The per-block OnSendData reports (1000, then 460, 1460, 80) are produced on top of a call that already moved bytes from every block.

That ordering is the problem. If the handler reacts to the first report by closing, the peer has already received the later blocks, which nobody was told about. If the handler throws partway through the reports, the chain's read positions and the reports no longer agree. Depending on where the bookkeeping stops, bytes can go out again or reports can be skipped. A report has to mean "these bytes left the chain, and nothing after them has gone yet."

I want to gather only where nobody listens. Without an OnSendData handler, a stream keeps sending several blocks per call. With one, every block goes in its own call and is reported once its bytes are out of the chain, before the next block is offered. I considered keeping the gathered call and making the reporting loop resilient: catch the exception, then finish updating the positions. That still cannot undo bytes the transport already took past the point where a handler closes, so it does not solve the close case. Datagrams and urgent data already go one block per call, and that stays.

The firing of OnSendData moves into the base send path, so a transport override should only move bytes. In the test socket, the single-piece override stops calling FireSendData itself and becomes RawTransmit, returning whatever RawSendBlocks takes. Other subclasses that override the raw send and fire reports themselves probably need a look for the same reason, or they would double-report. Exceptions from the handler should reach OnBgException. When that handler keeps the connection (CanClose set to false), sending must carry on from the correct position.

For the tests, the partial-acceptance case now expects CallSizes of 1460, then 460, 1460, 80 once a recording handler is set. The reports stay the same, and so does the transmitted data. The randomized test runs three handler modes over the same block sizes:

- No handler: nothing is reported, and at least one call is larger than a block, which proves gathering still happens.
- A recording handler: reports equal exactly the per-block sizes the transport works out.
- A handler that throws on every third report: the reports still equal the per-block sizes, the count of thrown exceptions is the number of reports divided by three, and the transmitted bytes match what was queued, in order.

In every mode the existing structural checks must keep holding. Only the tail is ever partly full, drained heads are freed, AllSent ends up true, and one empty block remains. A SCOPED_TRACE with the handler mode and block size keeps failures readable.